Moving items allocates memory as the world fills up. The motion scratch tables and the item list grow a little at a time across steps, and the item list can move in memory when it grows. Storage should be sized once, up front, for a full world, so steps stop allocating and the list stays put.

Each substep, `startSubStep` calls `s_.budgets.assign(n, step)` and later fills `moving`, `fixedReservations`, `reservations`, `nearby`, `candidates` and `reservedInReach`. Those vectors only grow as item counts rise, so a world that keeps filling pays for repeated reallocations during play. I'll add a free helper next to `MotionScratch` and call it at the top of `startSubStep`. It reserves the per-item tables to `MOST_WORLD_ITEMS` and the per-glide tables to a small fixed bound of 256, since a glide only meets items from a few tiles around it. The helper returns early once `budgets` already has that capacity, so after the first call it costs one comparison. That check assumes all the tables were reserved together, which holds because only this helper reserves them. A world with more items than the bound still works; its vectors just grow as they do today.

`Game::update` should reserve `items` the same way so the list never moves as it grows. `giveSparePath` also has to skip an item whose `path` already holds data, so a recycled buffer does not overwrite it. A test should check that after one step the scratch capacities meet the bounds and data pointers stay the same across later steps.